When a masked input field corrects what the user types, the caret and selection are left at the character positions they had in the uncorrected text. Once the mask inserts a literal such as a "." separator, the caret ends up in the wrong place. For example, typing "010" into a "99.99" mask puts the next digit before the last "0". The caret and selection ends should move with the corrected text, so that typing continues naturally after the inserted separators.

Today InputMask::fit walks the mask positions and advances `next` through the typed text. It takes a character, skips one that doesn't fit its slot, or consumes a separator the user typed. It returns only the fitted string and keeps no record of where each typed character went. To move a caret I need that mapping. So while fitting I record, for every prefix of the typed text, how long the output was once that prefix had been used. Taking a character and dropping one both go through one small helper that does this. A position is then mapped through that table. Because a literal is pushed before the next typed character is used, a caret placed after that character also lands after the inserted literal. Positions the loop never reached, past the mask's end, go to the end of the output.

The positions come in as an optional span parameter, so existing callers stay unchanged. OstrelDocAttributeTemplate::correctMask needs an overload that passes positions through and clamps them after the length cut. Tests should pin down "010" in "99.99" leading to "01.0" with the caret at the end, a caret placed before dropped characters, and positions beyond the mask's end.